Seven-character cutting of numbers costs more than it should. When the scaled integer path applies, which is the common case, the value is already held as an integer. It is still turned into whole and fraction digit strings, and the cut then scans, slices and trims those strings. This formatter probably runs for every number shown, so the extra text handling adds up. I want the common case done without building intermediate digit strings. Output must stay exactly the same for every input, including signs, rounding, trailing-zero trimming, six- and seven-digit whole values, and values that cut down to zero.

Today writeCutToSevenChars calls guardDigits. It multiplies the magnitude by kGuardScale and, when the product is below 0x1p52 and clear of a rounding half, rounds it to an integer. It then splits that integer with kGuardScaleInt and writes the whole part with to_chars and the fraction as kGuardDecimals digits into a buffer. Otherwise it falls back to to_chars in fixed format and splits at the point. The caller then works only on text: it derives the sign by searching both strings for a non-zero digit, checks for an all-zero fraction, picks how many fraction digits to keep from the whole part's length, and strips trailing zeros.

The cost is in the fast path. It already has an exact rounded integer, then spends work producing ten fraction digit characters just so the cut can throw most of them away. I'll change the guard so it only reports whether the integer route is valid and returns the rounded scaled value, nothing more. The to_chars fallback stays as it is because its correctness does not depend on the ulp bound.

The fallback still produces strings, so I'll move the existing text-based cut into a helper that takes the sign and the two digit strings. I'll also factor out the all-zero-fraction branch, which writes the separator and "0000", truncates to kMaxChars and drops a dangling separator. The integer path needs that same branch, so sharing it keeps the two paths from drifting. For the sign, the fallback checks the text for any character other than '0' or '.', which matches the old two-string test.

The integer path splits scaled into whole and fraction with kGuardScaleInt. It writes the whole part straight into the output with to_chars and takes the digit count from how far that advanced. keep uses the same rule as before: 4 for up to two digits, 0 for six or more, otherwise 6 minus digits. To keep the leading fraction digits I divide by a table of powers of ten indexed by keep, where keep 4 divides by 10^6 and keep 0 by 10^10, which leaves nothing. Trailing zeros come off by dividing by ten while decrementing keep. The remaining digits are written back-to-front into the reserved slots.

Edge cases need care. The minus sign appears only when value is negative and scaled is non-zero, so a tiny negative that rounds to zero prints without a sign, as before. A non-zero fraction whose kept digits are all zero still produces "0" when the whole part is zero, overwriting out[0] and with it any minus, which matches the current behaviour. Otherwise it ends at the whole digits. A six-digit whole value with a zero fraction must not end in a bare separator, and a seven-digit one is cut at kMaxChars. The guard must still reject NaN-like and oversized products; writing the test as !(product < 0x1p52) covers that.

Tests should compare both paths against the to_chars reference across a sweep of magnitudes and signs. They should include values just either side of a rounding half at the tenth decimal, values whose products reach 0x1p52, whole parts of one through seven digits, fractions that trim to one, two or no digits, negative values rounding to zero, and a non-default decimal separator from Regional.